The MQTT test probe leaks its mosquitto client whenever its constructor fails. If it cannot connect to the broker, or its subscription never shows up, the constructor throws. Because the destructor never runs for a half-built object, the client created at the start is never destroyed. Tests that expect the probe to fail, or suites that hit a broken broker, leak a client on each attempt, which adds noise to leak checkers. The probe should always release its client, on failure as well as on normal teardown.

Right now `MqttProbe` holds a raw `mosquitto*` member and calls `mosquitto_destroy` only at the end of `~MqttProbe`. The constructor creates the client with `mosquitto_new` and then can throw in two places. One is when `mosquitto_connect` does not return `MOSQ_ERR_SUCCESS`. The other is when `waitForMessage("probe/ready")` fails. Either way, C++ does not run the destructor of an object whose constructor threw, so the client leaks.

The fix I want is to make the member own the client. I'll use a `std::unique_ptr<mosquitto, Destroy>` whose deleter calls `mosquitto_destroy`. Members that are fully built get destroyed even when the enclosing constructor throws, so the cleanup comes for free. I could wrap the constructor body in try/catch instead, but that copies the cleanup into two places and is easy to miss in the next edit. I'll define the deleter's `operator()` in the source file so the header only needs `<memory>` and not the full mosquitto API. `~MqttProbe` keeps its disconnect and `mosquitto_loop_stop` calls. Destruction of the client then moves to the member, which runs after the body. Every other use of the client becomes `client_.get()`.

One edge case is a null result from `mosquitto_new`. `unique_ptr` won't call the deleter on null, which is fine. Another is the second throw, which happens after `mosquitto_loop_start`. There the client would be destroyed while its network thread may still be running, so that path still needs a look. A test should build a probe against a port with no broker, expect the throw, and run under a leak checker to confirm nothing is left behind.